The code generator that emits VB.NET WinForms designer code for add and edit forms writes the same picture-row block in two places. That block covers the picture box, the read-only path text box and the "上 传" upload button, with identical locations, sizes and tab-index offsets. The edit and add form generators also repeat the same list of Imports at the top of each form. Any layout tweak has to be made twice and can drift. I want this shared output to come from one place, with the generated text staying byte-for-byte the same.

Today WritePictureRow in the edit-form designer writer writes the picture box, path box and upload button properties as one long chain of w.Line calls. The add-form writer's PictureRow does the same with different local names (box, txt, btn). Both use the same layout constants: the picture box at x 194 and y at.y - 3, size 156x140; the path box at at.y + 146, size 300x21; the button at 365, at.y + 114, size 60x26; tab indices at.tab + 1 to + 3. The only real difference is the comment line before the picture box. The edit form writes "'" + picture with no space, and the add form writes "' " + box with a space.

I'll move the shared block into a new generator/FormBlocks helper. It takes the writer, the three control names, y and tab. Each caller keeps writing its own leading comment line, so the spacing difference survives. I could pass the comment prefix as a parameter, but leaving that one line in each caller keeps the helper's signature simple. The imports list in the add and edit form heads (System.Collections.Generic through Model, then a blank line) is identical in both, so it becomes a second helper. The class declarations still differ and stay in the callers. The helper must write at indent 8 and keep "Me." + name prefixes, Q quoting, and the order of properties.

Each changed file needs the FormBlocks include. Any other generator writing these blocks probably deserves a look too. A test should generate an add form and an edit form with an image member and compare the output to the current text. It should check the exact coordinates, the tab offsets, the upload text, the comment spacing on each form, and the import block with its trailing blank line.